Large files such as logs can only be read whole today. The existing safe reader refuses a FIFO or device instead of hanging on it, and can refuse a symbolic link, but it loads the entire file into memory and rejects anything over a size cap. A log can be any length, so it needs to be opened and read piece by piece. It must still never hang on a FIFO or device, still refuse links when asked, and report the same missing, link, not-regular or unreadable outcomes as the whole-file reader. This should work on both the POSIX and the non-POSIX builds.

Right now `readRegularFile` does everything in one function. It opens `path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` under `Links::Refuse`. If the open fails, it sorts the error into Missing, Link or Unreadable. It then `fstat`s the descriptor, rejects anything that is not `S_ISREG` as NotRegular, and only then checks `st_size` against `maxBytes` and reads. The opening and classifying logic is exactly what a streaming reader needs, but it is tangled up with the size cap and the in-memory read. A caller that wants to walk a long log has no way to get a checked, open file without also getting the whole content and the cap.

I'll move the open, error classification, `fstat` and `S_ISREG` check into a file-local helper in an anonymous namespace. It fills in the `RegularFileRead` and the `struct stat` and returns a raw descriptor, or -1. On success it sets the status to Read and hands over ownership with `fd.release()`. On every failure path the local `Fd` still closes the descriptor. The error branch of the open now uses the caller's `st` instead of a local one. `readRegularFile` wraps the returned descriptor in an `Fd` again and carries on with the size check and read. Its outcomes should not change. I prefer this to having the streaming path call `readRegularFile` with a huge cap, because that would still pull everything into memory.

The new streaming entry point uses the same helper and then passes the descriptor to a caller-supplied `QFile`. Two details need care. First, `O_NONBLOCK` was there only so that opening a FIFO returns at once. Once the file is known to be regular, I clear it with `F_GETFL`/`F_SETFL` so that later reads wait for the disk normally. If `F_GETFL` fails, I leave the flags alone rather than fail. Second, ownership: I open the `QFile` with `AutoCloseHandle` and `Unbuffered`, and release the `Fd` only after `QFile::open` succeeds. If it fails, the `Fd` closes the descriptor and I return Unreadable with `file.errorString()`. That way the descriptor is neither leaked nor closed twice.

The non-POSIX branch needs a matching function. There I check with `QFileInfo`: with `Links::Refuse` a symlink gives Link, a missing path gives Missing, anything that is not a file gives NotRegular, and otherwise I set the file name and open it ReadOnly. This checks first and opens afterwards, so it is weaker than the descriptor-based path, but it matches what that branch can do. The header gains the declaration, defaulting `links` to `Links::Follow` like the whole-file reader, and a forward declaration of `QFile`. Callers that currently read logs will probably need a look to switch over.

Tests should pin down several things. A regular file opens with status Read and can be read in full past the size cap. A missing path gives Missing. A FIFO gives NotRegular at once without hanging. A symlink gives Link under `Links::Refuse` but opens under `Follow`. Reads from the opened file are not non-blocking. `readRegularFile` should still return TooLarge and its other statuses exactly as before.